The conversion engine, its tests and the profiling tool all take the dialog's whole saved state as their settings. That state also carries the photo list, so the batch has to clear it out of its own copy. The engine should take a settings type that holds only the conversion options, without the list or other dialog state, and keep today's defaults. That makes the engine usable and testable apart from the dialog.

This profiling program names its settings type in three places. PrepareAndEncode takes them by const reference. Profile default-constructs them and relies on the defaults of 800 x 600 and JPEG quality 80. main builds a keepSize copy with ResizeRadioIndex set to kSizeChoiceKeep. Each of these names SaveData_CL, the dialog's saved-state type. That type also holds the photo list, which is why ConvertBatch_CL's constructor clears its copy. Rather than keep clearing, I'm pointing the engine at a settings-only ConvertSettings. Then ConvertBatch_CL can store one as-is and drop the Clear() call, and its header includes engine/ConvertSettings.h instead of engine/SaveData.h.

Here the change is purely the type name. PreparePhoto and the encoder already take whatever the batch takes, so nothing else in this file moves. The comment about 800 x 600 and quality 80 stays true only if the new type keeps the same member defaults, so I need to carry those over exactly. The same goes for KeepFileTime, which a test comment says defaults to 1. The parameter-page test binds theSaveData to a const ConvertSettings&. So the global dialog state must be, or probably derive from, the new type, and that needs a look. The existing batch, output-option, sharpen and encoder tests should keep passing unchanged apart from the name. That confirms the defaults and the field names ResizeRadioIndex, MakeFolder, OutputImageType, SkipDone and JpegFileSize still behave as before.